Only one deep scan per user may run at a time, because all deep scans number their scan folders from one shared registry. Today that limit holds only between command-line runs: the lock lives inside the command-line code, so a deep scan started from the GUI scan window can run alongside a command-line one and take the same folder. Both front ends should honour the same lock. The GUI should show that it is waiting and should let the user cancel while it waits. Both should also judge in the same way whether an earlier deep scan of a region finished or was interrupted.

Right now OpenRegions in the command-line code takes the deep-scan lock by hand. When the depth is ScanDepth::kDefault, it opens DeepScan.lock in ScanLogFolder() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600. It tries a non-blocking flock, prints "Waiting for another deep scan of this user to end...", and then blocks in flock, checking CancelledNow() only when the call returns with EINTR. Once it has the lock it calls GetScanLogRegistry().Load(). The descriptor sits in a static UniqueFd, so the process holds the lock until it exits. The code is correct, but the scan window in the app never runs it. Two front ends can therefore sweep at once and take the same numbered folder.

My fix is to move the locking into a shared model-level DeepScanLock, which both the command line and CScanProcessWnd::Work can use. Take() accepts a callback to announce the wait and a predicate for cancellation, plus an optional poll interval. The GUI polls every 200 ms so the cancel button stays live. The command line keeps its message on stderr and its CancelledNow() check. Take returns RECOVERY_CANCELLED on cancel, kErrorSuccess once it holds the lock, and some other code when the lock file cannot be opened. In that last case the command line keeps its "cannot open <path>" error, now built from DeepScanLock::LockPath() and the returned code, and returns kExitUsage as before. I considered copying the flock loop into the GUI, but then the two copies could drift apart on the lock path or on the reload step. Blocking flock also cannot see a GUI cancel, which is why polling belongs inside the shared type.

The registry reload after acquiring the lock moves with it. It has to happen inside Take, or whatever owns the lock, because a process must read the registry only once it holds the lock. Otherwise it would number its folder from a stale copy. I still need to check that the new type does that Load in the same place. On the command line, the lock stays in a static object so later regions in the same run do not take it again; Held() replaces Valid() as the guard. In the GUI the lock is a local object in Work, so it is released when the scan loop ends.

The second half is the check for a finished scan. The command line has its own DeepCheckpointComplete, which reads the checkpoint folder, trims only '/', and loads the SweepState. CProfessionalRecovery separately decides whether to resume from CheckpointUsable, and its folder helper also trims '\\'. The GUI now needs the same answer, to offer "show results" or "scan again" for a finished scan. So the engine records m_resumeFinished at open, and ResumesFinishedScan() exposes it. The command line asks the engine instead of reopening the state file. The folder-path and completeness helpers move beside SaveSweepState and LoadSweepState so the engine and any other caller share them. DiscardCheckpoint has to clear the new flag too. Otherwise a discarded checkpoint could still report itself as finished.

Edge cases: a cancel while waiting must return RECOVERY_CANCELLED without touching the registry. In the GUI a failure to open the lock file does not stop the scan, because the scan will fail on its own unwritable work folder and report that. A second deep region in the same command-line run must not block on a lock this process already holds. ResumesFinishedScan must be false whenever IsResuming is false.

Tests should cover the following. Two lock holders in separate processes run one after the other. A cancel during the wait returns RECOVERY_CANCELLED. The registry is reloaded after acquisition. ResumesFinishedScan is true only for a usable checkpoint whose state is complete, and false after DiscardCheckpoint. CheckpointFolderPath trims both kinds of trailing separator.